The encoder connection state is owned by the main terminal window today. That includes the serial port, the reply and poll timers, the "cancel operation" flag and the "application closing" flag. Code that reads from or writes to the encoder has to reach into that window to talk to the device, and the two flags are loose globals. I want the connection to stand apart from the window so encoder work no longer depends on the form. The read and detection tests should then check port and timer state on the connection itself, with no change in behaviour.

These tests drive the read and detection paths through the main window. After each step they check the port, the reply timer and the two flags. They reach the port as `t->MSComm1` and the reply timer as `t->Timer2`, both members of `frmTerminal`. The flags `bCancelOp` and `bAppClosing` are bare globals. Examples: a test sets `bCancelOp` inside an `atStatus` callback to cancel a read at "Family 5", and the close-while-reading test asserts `bAppClosing`. The write path uses the same pattern. `WriteRun` is built from an `frmTerminal*` and reaches `m_t->MSComm1`, `m_t->Timer1` and `m_t->Timer2`. That ties every encoder exchange to the window's existence and its headers.

I am moving that state into a connection object that the writer reaches through `Link()`, keeping the port, the timers and the two flags together. Once `MSComm1`, `Timer2` and the flags live there, these tests have to follow. Every `t->MSComm1` becomes `Link().MSComm1`, every `t->Timer2` becomes `Link().Timer2`, and the bare flags become `Link().bCancelOp` and `Link().bAppClosing`.

Things that stay on the form stay accessed through `t`: the status bar panels, the front images, menu actions, toolbar buttons and `cmdLookup`. I could have kept forwarding accessors on `frmTerminal` so the tests need not change. That would keep the form as the owner in everyone's mind and would keep the writer's dependency alive, so I would rather the tests name the real owner.

One edge case matters. In the test where the program is closed during a read, the form is no longer loaded when `bAppClosing` is checked. Reading the flag from the link keeps the check meaningful, but it relies on the link outliving the window. That lifetime still needs a look in the link's own code. The cancel callback passed to `atStatus` captures nothing. It can call `Link()` directly the same way it touched the global, so it does not need `t`.

The other detection and read test files need the same rewrite. So does anything else that still names the moved members, probably including the cancel dialog and the detection code, and I will search for leftover references. The assertions themselves should not change, because the behaviour is meant to be identical. After closing a two-port encoder the port is shut, the status reads "COM 1 Closed" and `Timer2` is back at 8000. A cancelled read leaves the port open and the database unmatched. A detection that restores the interval leaves 6000. If any of these fail after the move, the link and the form have drifted apart, and that is what the tests should catch.